The test setup that seeds the VOZurudi "InitialPassword" setting before running "examtool db init" does not reliably land where the tool reads it. Each row has its own display and config folders, but the written value ends up in the wrong folder. Rows should be isolated so each one's password is seen.

Today the scene calls x.share() and then writes InitialPassword through QSettings with NativeFormat, UserScope and the "VOZurudi" name. That lets QSettings work out the user config folder itself. The trouble is that a process works out that folder only once, from the environment it sees on first use. Each row sets up its own display and folders, so every row after the first probably writes into the folder of an earlier row. Then examtool, started with that row's env, reads its own config folder and never finds the password. Calling share() does not change what QSettings has already worked out.

So I write the file by its path: x.path("config") + "/VOZurudi.conf" in IniFormat. That matches what the tool should read under its per-row config home on Linux. I still need to check that x.path("config") is the folder the env hands to examtool as its config home. A test should run two rows in one process and confirm that db init succeeds in both.